Saving the settings file fails outright on file systems that cannot sync at all. Some of them answer a sync request with "not supported", "not implemented" or "invalid", and today any failed sync aborts the save. The user keeps the old settings, with a confusing error, although nothing went wrong. A sync refusal of that kind should count as success, so the new text is saved. A real sync failure, such as an input/output error, must still keep the old file and report the error. Tests should check the error text users see, not internal error numbers.

Today writeSettingsFile opens a QSaveFile, writes the bytes, flushes, and then calls ::fsync on the handle itself, because commit() ignores a failed sync. Any non-zero result from fsync throws InOutError built from lastFileError(), and the save file is discarded. That is right when the disk really failed. But some file systems report EINVAL, ENOTSUP or ENOSYS to mean they cannot sync at all. For them every save fails, although the data is as safe as that file system ever keeps it. lastFileError() also maps errno to the program's own numbers (2, 3, 5, 101 and so on) through a switch, and the tests compare those numbers.

I will add a small helper, syncedToDisk, which accepts a successful fsync or one of those three errno values. It replaces the bare fsync test in the write condition. All other errors, EIO among them, still go through lastFileError(). I could drop the explicit fsync and trust commit(), but the existing comment explains that commit() ignores a failed sync. That would throw away the check for real I/O errors, which is the point of the crash-safe save.

At the same time I want lastFileError() to return an InOutError directly. It should keep the rule that errno 0 means access denied, and otherwise build the error from the system errno, probably through a fromSystemError factory on InOutError. That code needs a look to confirm it maps the same errno groups and gives unknown errors a text carrying the number. The callers then throw lastFileError() directly. The header comment should stop promising "the program's error number".

Because the numbers are no longer the public face, the tests should compare messages. The read and write failure tests become readFailuresAreReported and writeFailuresAreReported, with data columns of strings: "File not found", "Invalid filename" and "File access denied". The full-disk tests here and in the crash-safe save test expect "Disk full", and the unwritable-folder test expects "File access denied". The shared test helpers errorCodeOf and errorCodeOfWriteInChild have to become errorOf and errorOfWriteInChild, returning the message, or an empty string when nothing was thrown. That last part is my assumption, and the helper needs checking.

The sync case is the hard one to test, since no test file system refuses fsync on demand. I will run the write in the child process and, before it starts, install a seccomp filter there. The filter makes __NR_fsync fail with a chosen errno. It checks the audit architecture first and kills the process on a mismatch, so a foreign syscall numbering cannot be misread. PR_SET_NO_NEW_PRIVS has to be set before PR_SET_SECCOMP, or an unprivileged process cannot load the filter. The architecture constant is only defined for x86_64 and aarch64, so other targets will not build this test. That is acceptable for now but worth knowing.

syncFailures should pin down both sides. For ENOTSUP, ENOSYS and EINVAL there is no error message and the file holds "name=Bob\r\n". For EIO the message is "I/O error 5" and the old text stays. Running in the child also keeps the filter from touching the test runner. Since fsync might be reached through another syscall on some libc, I rely on it being __NR_fsync on these two architectures.